In Client::connect, the check for a failed socket() call puts the condition and the throw on one line that is longer than the rest of the file. It should be split so the line fits the project's usual width and reads like nearby code. Behaviour must not change.

Client::connect makes a Unix stream socket with SOCK_CLOEXEC. If ::socket returns a negative descriptor, it throws std::runtime_error carrying "cannot make a socket: " plus strerror(errno). That whole check sits on one long line, which stands out next to the short lines around it. The goal is layout only. I'm putting the throw on its own indented line under the if, with no braces, so the condition, the exception type and the message text stay exactly as they are.

I could also wrap the long string concatenation or add braces. That would change more than needed, and the single-statement if with no braces already fits the style of the sun_path length check just above it. Nothing else in the function changes. That includes the early nullptr return for an overlong path, the memcpy, and the SO_SNDTIMEO timeout setup. No test is needed because the behaviour is identical. The existing build and tests only need to keep passing.